The automatic-run benchmark times runs whether or not they actually work. If the program fails, crashes or stores no report, we still get timings and a ratio against the floor. The only hint is a line printed afterwards, easily missed. The setup is also fragile. It starts the program once just to create the state file, then patches a single byte at a fixed offset to switch the first instrument to method C. It also copies whole build folders, including whatever earlier starts left there. I want the benchmark to refuse to report numbers for a run that did no calculation, and to set up its program folder reliably.

Today `RunProgram` returns a bool that only says whether `posix_spawn` worked and `waitpid` collected the child. The exit status is thrown away, so a run that ends with status 1, or is killed by a signal, counts as a good run. `Time` exits only when that bool is false. The verdict check comes after all the timing: one extra run, then a read of the reference header, then "(the run stored no report)" printed under numbers that already claim to measure something. The ratio is computed against the floor process even when the program did no work, and that hides real breakage.

My fix is to make `RunProgram` return the exit status. It returns -1 when the spawn fails, when `waitpid` does not return the child, or when `WIFEXITED` is false, and `Time` then exits on a negative value. Before any timing I try the exact timed command once, after `writeRunFiles`. A small helper turns that status and the reference header into an optional verdict. A nonzero status, a header that does not read as `ListedHeader::Read`, or `Linked == 0` gives nothing. Otherwise the verdict is "was negative" or "was positive" depending on `IsAddAnalysis`. With no verdict I print the status, remove the temp root and return 1. With a verdict I time the runs and print the verdict I already have, so the extra run at the end goes away. I keep the trial separate from the timed loop and do not check the verdict inside it: the trial is the gate, and the timings stay free of extra file reads.

The state setup is the other weak spot. Starting the program with a non-existent `none.chr` just to get `stategas.dat` depends on what that start does. `kTypeCalcOffset = 12 + 4853` depends on the record layout, and the write is never checked. I would rather use the state file code itself. `core::ReadStateFile` on a missing file should report `Created` and fill in the defaults an interactive start would make. I then set `Instr[0].TypeCalc` to method C and write with `core::WriteStateFile`, passing the unchanged copy as the stored image. If the read does not report `Created` (for instance because a state file was already there) or the write fails, the benchmark says so and returns 1.

That only holds if the folder starts clean. `fs::copy` of `KORVEL_BIN_DIR` recursively would bring along a `stategas.dat` or journals left by earlier starts in build/bin. The program-files helper, which the program-run tests and the demo folder tool are also moving to, copies just the program's own files. I use it here as well. The library list for the floor process comes from `core::LibraryFileNames` instead of five spelled-out names, and the state file name comes from `core::kStateFileName`. The floor then reads the same files the program does, even if that list changes.

There are edge cases to keep in mind. A signal death must read as failure, not as some exit code, which is why `WIFEXITED` is checked. A run can exit 0 yet leave the header unlinked, and that must still stop the benchmark. On the failure path the temp folder is removed before returning. The earlier `mkdtemp` failure still returns 1 without cleanup, as before. `<fstream>` is no longer needed, while `<memory>`, `<optional>` and the clock header are. `SYSSTATE_ALL` is probably large, so I allocate both copies on the heap.

To check it, I would run the benchmark normally and expect the same output shape, with the verdict line under the figures. I would also break the run, say by removing one library from the copy or corrupting the reference, and confirm it prints the status line, times nothing and ends with status 1. I would also want a look that the default state from `ReadStateFile` matches what an interactive start writes, apart from TypeCalc.